The import tests keep their own private way of capturing what an import throws: a local record of kind, line, file, text and description, filled by a try/catch that only knows format and conversion errors. Other test files are moving to shared helpers in the common test support, so this local copy duplicates logic and can drift from them. The import tests should use the shared way of capturing a thrown error, keep checking the same kind, text, file and line, and lose the hand-written capture code.

Right now this test file defines its own Failure struct, with Kind defaulting to "none", plus Line, File, Text and Described. ImportFailure runs ImportDataFiles with kNow inside a try block, catches FormatError and ConversionError, and builds a Failure from what(), Line(), File() and Describe(). The parameterised check test, the temperature-box test, the data-file fault test and the left-file order test all read failure.Kind, Text, File and Line from it.

The shared test support now offers a Thrown record and a ThrownBy template that wraps any statement. They hold the same fields under the same names, with Kind still defaulting to "none", and they also recognise FloatError and FileError. Because of that, I can drop Failure completely and make ImportFailure return ThrownBy of a lambda that calls ImportDataFiles. The callers only need their declared type changed from Failure to Thrown. Every field access and every expected string, such as "format", "conversion" and "none", stays the same. I keep ImportFailure as a thin wrapper instead of inlining ThrownBy at each call site, because the wrapper keeps kNow and the discarded result in one place, and the call sites stay short.

One difference needs care. The old catch only handled format and conversion errors, so a FloatError or FileError from an import would have escaped and failed the test as an uncaught exception. With the shared helper those errors are caught and come back as kind "float" or "file", and the test then fails on the Kind comparison. The tests still fail in that case; only the failure message changes. This file's tests expect only "none", "format" or "conversion", and c.kind for the fault cases, so nothing silently passes that didn't before. I also need to check that this file includes the test support header, and that Thrown and ThrownBy are visible from its namespace.

The existing tests already pin down the behaviour: the first dialog message shows up as a format error, 'abc' as a conversion error with its German text, a faulty data file is named together with its line, and a bad left file stops the import at line 10 before the right file is read. I add no new assertions.